A Thai session cannot convert between its Thai EBCDIC page (QAV-838) and the program's emulated euro character set. Opening a converter between two of the program's own table-based sets simply fails unless both sides are the same set. Such pairs should convert character by character. Characters the target page lacks should be reported as a conversion failure.

Today `CodePageConverter::open` looks up both names with `FindTableCodeSet`. When both are table sets and they are the same, it drops the tables and treats both sides as ISO-8859-1 so the bytes pass through. When they differ, it clears both and returns false with the note that no such pair is needed. A Thai session now needs exactly such a pair, with QAV-838 on one side and `kEmulatedEuroCodeSet` on the other. The existing paths, `stepFromTable` and `stepToTable`, each handle only one table side, with iconv on the other.

I'll add a `stepBetweenTables` step. It maps each source byte through `fromTable_->codePoints` and then through `TableCodeSetByte` on `toTable_`. It returns `Invalid` with errno `EILSEQ` for a byte the target can't hold, and `Full` when output runs out. I prefer this to chaining two iconv passes through a UCS-4 buffer, because both tables are already in hand. `convert` should pick the new step when both tables are set. `open` should still create an iconv descriptor from `kPivot` to `kPivot`, so `isOpen` and `close` behave as for the other paths. The same-set case keeps its pass-through.

The test should check several things. `open` succeeds for QAV-838 from the euro set. 0xE9 fails as a character the Thai page lacks, and 0xA4 fails since per the test the Thai page has no euro sign. "A1" converts to 0xC1 0xF1 with two bytes written.